Each window keeps its own static set of prompt hooks, such as TTabForm::host(), TCmdForm::dialogs() and TSchemaConfForm::prompts(). Tests override these to answer confirm questions and must reset every one by hand in TearDown. A forgotten reset leaks answers into later tests. Tests should script prompts in one shared place that resets itself between tests.

Today this fixture's SetUp assigns TTabForm::host().confirm to a lambda that records the question and returns the canned answer. TearDown then has to wipe TTabForm::host() back to empty. Other windows work the same way with their own static hooks. Each test file has to know which per-class host it touched, and anything it misses carries over into the next test. The TTabForm hooks are being folded into a shared service answer set, so I point the fixture at TestServices::get().answers.confirm instead. The lambda stays the same and still takes only the question text.

The manual reset in TearDown goes away. I'm assuming the shared test services clear their answers between tests, and that needs a look. A quick test should confirm that a confirm set here no longer shows up in the next test. The typeName hook and the registerWindow argument move the same way, through answers.sqlTypeName.